We have no reliable way to measure how long the panel application takes to start. A benchmark script needs the app itself to report the moment its window has finished its first paint, then exit without anyone closing it. This should work only when the `QUILLON_STARTUP_PROBE` environment variable is set, so normal launches behave exactly as before. The timestamp should come from a monotonic clock, so an outside harness can compare it against its own launch time.

Today `CPanelApp::InitInstance` creates the `CShutterPanelDlg`, calls `show()` and moves on to the screenshot handling. Nothing reports when the window has actually painted, and nothing closes it on its own, so a harness has no point to stop timing. I plan a small `QObject` event filter on the panel. It waits for the first `QEvent::Paint` and does not act inside that event, because the paint handler has not run yet when the filter sees it. Instead it queues a zero-time `QTimer::singleShot`, which fires after the paint finishes. I considered a timer started right after `show()`, but that can fire before any paint happens. Hooking `paintEvent` in the dialog would put benchmark code into the panel class.

Inside the callback I read `CLOCK_MONOTONIC` through `clock_gettime`, print the value in nanoseconds, and flush stdout so a pipe-reading harness gets it at once. Then I call `m_panel.OnOK()` to leave the normal way. A guard flag makes the filter fire only once even if more paints follow. The probe object lives on the stack in `InitInstance`, and it is installed only when `qEnvironmentVariableIsSet("QUILLON_STARTUP_PROBE")`. I still need to check that its lifetime covers the event loop, and that `OnOK` really ends the loop. It also needs `<QEvent>` and `<ctime>`. A test should check that with the variable set, exactly one line is printed and the process exits, and that without it nothing changes.